The activity log never says which libssh2 build the SFTP component runs on. That makes it hard to tell from a log which library fixes a user had. Each run should log the SSH library once, on its first connect. Separately, directory listings should reach the session as structured parts of a listing rather than as long-format text lines.

Today `Libssh2SftpComponent::connect` refuses to run while `runner_` is busy, then copies `settings_` and connects. It never reports which libssh2 it is built against. I want one line in the activity log per run, written through `logger_` with a leading blank, as the logger contract asks. So I keep a `libraryLogged_` member and set it on the first connect even when no logger is attached, so the line never appears later in the run. I take the description text from a small helper in the sftp library code rather than building it inline. The log line goes after the busy check, so a refused connect does not use it up.

`SftpEvents::ListItems` now takes a `RemoteListing` part instead of a text line, so `deliver` has to forward `e.part`. The `ListItemsEvent` struct probably needs a matching field. Tests should pin three things: exactly one library line across repeated connects, no line when a connect is rejected as busy, and listing parts arriving unchanged.